The survey line planner window can't be opened from the application yet, because it isn't in the table that makes windows by name. It should open by name like the IHO form, the sonic coverage tool and the calculators, so that users can reach the line planner.

The file keeps one static map, built inside Factories(), from a window's name string to a maker that builds that widget with Make<T>. Right now it lists TIHOForm, TR2SonicCoverage, TGyrospeederror, TPressureConvert, TConversion_tester and others. The new line planner widget lives under lineplan and has a constructor with no arguments (its parent defaults to nullptr), so it fits Make<T> the same way the other windows do. Whatever looks a name up in this map gets nothing back for the planner until the planner is listed here.

I'll include its header next to the other module headers and add a "Tsurveyplan" entry. The key has to match the class name exactly, because callers probably ask by that string. The order doesn't matter for lookup in a std::map, so I'm putting it beside the coverage entry. I still need to check that the new sources and the .ui file are in the build. A test should create the window by name, check that the result is a Tsurveyplan, and check that its constructor's first calculation completes without errors.